Several test fakes and proxies each open a loopback listening socket with their own copy of the same socket, bind, listen and port-lookup code, and the copies have drifted: some close the socket on failure, some do not, one skips the socket check. The fake MariaDB server should get its listener the same way as the others.

Right now the Fakemariadb constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. If any step fails it throws "no loopback port for the fake server", but it does not close a socket it already opened. Silentserver does close on that path, and the Proxy in the database tests does not even check for a failed socket call, so the copies disagree.

I will have the constructor call the shared loopback helper with backlog 8 and the same message, then take fd and port from what it returns. The acceptor thread starts exactly as before. The header needs the include for the helper. The call is unqualified, which works only if Fakemariadb sits in the helper's namespace, so I should check that. Whether the helper closes the socket when it fails needs a look too. Tests should still see the fake take connections on the reported port, and the message should be unchanged when it throws.